The header that declares the `Toggle` struct, and the code that fills the toggle table, do not match what the project's formatter produces. Formatter runs therefore show spurious changes. These files should be brought in line with the formatter, with no change in behaviour.

In `Toggle`, the trailing comments on `states`, `stateOf`, `change`, `afterMessage` and `needsSoundDevice` sit two columns further right than the formatter wants. It aligns them two spaces after the longest declaration, `int (*stateOf)(const Game&);`. A different mismatch appears in the other file. The one-line loop in `stateList` runs past the formatter's line limit, and the `kToggles` entries for F1 and F6 are wrapped differently from how the formatter packs initializer arguments. Rather than nudging each spot by hand, I will take the formatter's output as it stands, so a later run leaves these files alone.

Nothing semantic moves. The field order and types of `Toggle` stay exactly as they are, so the positional aggregate initializers in `kToggles` still map to the same members. The lambdas are only rewrapped, not altered. To check the result, I will rebuild and confirm that a formatter check in dry-run mode reports no differences for these files.